The FormatArgument(const string&) constructor splits its member initialisers across a VORLAN_WIDE_TCHAR preprocessor branch. That confuses the formatter: the comment banner and string::Initialise that follow end up indented as if nested. I want each branch to be a self-contained definition so the file formats normally. Behaviour must not change.

Right now the constructor signature sits above the #if and each branch supplies only the tail. The wide branch initialises kind to Kind::WideText and wide from text.Text(). The narrow branch initialises kind to Kind::NarrowText and narrow from text.Text(). Because the constructor signature sits outside the branches and each branch supplies only its tail, the formatter loses track of scope. It then indents the "Construction and buffers" banner and the definition of string::Initialise by six spaces, as though they were still inside a declaration. This is purely a layout problem; the compiled code is fine.

I want each branch to hold the whole constructor on one line, with matching braces inside the branch. Then both preprocessor paths are self-contained, and I can put the banner and Initialise back at column zero. Wrapping the whole constructor is simpler than adding formatter-off markers and keeps the code readable. The initialisers stay identical, so there is nothing new to test. The only check is that the file builds with VORLAN_WIDE_TCHAR both set and unset, and that the formatter leaves it unchanged.